When Lang.ini carries a language tag but leaves some caption entries empty, those menus and windows silently lose their captions, and nobody can tell which entries are missing. Several of the program's own messages are also fixed in English and cannot be translated. A tagged table's gaps should be reported once per load, and these messages should become translatable.

Today captionsFromTable() switches every window to table texts as soon as the table has a tag. An empty entry therefore turns into an empty caption with no trace of why. I want one warning line in the debug output per loaded table. It names the first ten empty entries, adds an ellipsis if there are more, and gives the total, so a maintainer can go from a blank menu straight to the Lang.ini line. A flag that loadTextTable() clears stops repeated reports within one load. An empty list reports nothing. Callers still need a look so that they gather the entry numbers and pass them in.

For the messages the program writes itself, such as "is damaged", "Line " and the settings-not-saved notes, I put them at free entries 506 to 510 and read them through getTextOrDefault, so the English stays wherever the entry is empty. I use an enum rather than bare numbers so callers cannot pick a wrong index. Tests should pin down the English fallback, a translated override, and the single report.